The outlined tool cursor hides the very pixels it is meant to show. For the square and disc brush cursors, the light halo spills inward over the pixels just inside the brush footprint, so the user cannot see what they are about to paint over. The crosshair has the same fault: its arm ends push the halo into the open centre and past the outer tips. The outline should sit exactly on the footprint's edge pixels, with the halo only outside it, and the crosshair's middle should stay clear. The cursor's size and overall look should otherwise stay the same.

Right now every shape goes through the `Outlined` helper. It strokes the same geometry twice: first with `kHalo` at width 3.0, then with `kOutline` at width 1.0, both with `Qt::SquareCap`. For the square and the disc the path is `edge`, a rectangle from 1.5 that runs through the centres of the footprint's edge pixels. A 3-pixel pen centred there covers the edge pixel plus one pixel on each side. The outline repaints the middle one, so the halo that is left shows as a ring outside and a ring inside the footprint. That inner ring is the problem. For the crosshair, square caps stretch each stroke by half its width: the halo runs 1.5 past each arm end, into the gap of 2.5 around `mid` and out to the picture's border.

For the square and disc I will stop stroking one path twice. I add a second rectangle, `outside`, which is `edge` grown by one pixel on every side. I draw the halo at 1.0 on `outside` and the outline at 1.0 on `edge`. This puts each colour on exactly one ring of pixels and keeps the interior untouched. I could keep `Outlined` and paint the inside clear afterwards, but that fights the drawing instead of describing it. The crosshair is different, because the halo really should run along both sides of each arm. So it keeps the two-pass stroke at widths 3.0 and 1.0. I switch to `Qt::FlatCap` so neither pass runs past its endpoints. The ends then need to mark the pixel bounds directly: endpoints at 1.0 and `side - 1.0`, and the gap at 2.0. The outline stops where it did before, and the halo now stops at the same place. `Outlined` has no callers left, so it goes. A small `pen` lambda sets colour and width with the shared cap and join.

The disc is drawn with antialiasing, so its rings blend and do not land cleanly on pixels. That is acceptable, but a test should allow for partial coverage there. `outside` starts at 0.5, so the halo ring fills the picture's outermost pixel row and column. I still need to check that the picture keeps a one-pixel margin around the footprint, so the halo is not clipped on the right or bottom. I also need to check that any hotspot or size calculation elsewhere still matches.

A test should render `Picture` for a square spec. It should assert that the interior pixels are transparent, the edge pixels are `kOutline`, and the ring outside them is `kHalo`. For the crosshair, it should assert that the centre gap is transparent, that halo pixels sit on both sides of each arm, and that neither halo nor outline extends past the arm tips.